Two parts of the agent each keep their own copy of the same small helper: the snapshot code (LVM and dattobd) and the Docker code both wrap the common command executor in a local result type holding an exit status and merged output. The copies have already drifted apart. The snapshot copy starts its status at -1, and the Docker copy starts it at 0. I want one shared definition in the common utilities that both modules use, so every module reports command success the same way and later fixes only need to be made once.

In this file, a local `CommandResult` (status defaulting to -1, output, and a `succeeded()` that checks for status 0) sits next to a `run()` that calls `kr_utils_common::execute_command` and fills the result in. Every command here goes through it: reading the dattobd info with cat, lvcreate and lvremove for LVM snapshots, the lsmod/grep probe that checks whether dattobd is loaded, and the dbdctl setup and destroy calls. The Docker helpers declare their own `CommandResult` and `run()` in the `kr_docker` header, with the same body except the status default.

The wrapper is only a thin layer over `execute_command`. It belongs beside that function in the common utilities, which I'll extend with the struct and a `run_command` that returns one. I'm using the name `run_command` and not `run` because `run` is too generic for a shared namespace. This file and the Docker header then import both names with using-declarations instead of spelling out `kr_utils_common::` at every call. Because the Docker header uses them inside `namespace kr_docker`, qualified callers such as the container and volume modules can write `kr_docker::run_command` and `kr_docker::CommandResult` and still reach the shared ones. The Docker header needs to include the common utilities header for that to work.

The status default needs care. I'm keeping -1, so a result that was never filled in counts as a failure. For results that come from a run nothing changes, because the status is always overwritten with what `execute_command` returns. Any Docker code that default-constructs a `CommandResult` and reads its status without running anything would now see a failure where it used to see success. I probably need to search `kr_docker` for such uses before relying on this. Otherwise behaviour stays the same: each call site passes the same command string and checks `succeeded()` and `output` as before, and the error reporting in this file (`report_failed_command` and the LVM messages) is not touched.

Every `run(` in the Docker source files also has to become `run_command(`, and the local definition of `run` there has to go, or the code won't build. `run_reported` stays as it is and just calls the shared runner. I'll search the whole tree for any leftover `kr_docker::run` or unqualified `run` that uses the old type.

For tests, I'd check that `run_command` returns status 0 with the command's output for a trivial successful command, and a non-zero status for a failing one. I'd also check that a default-constructed `CommandResult` reports not succeeded. The existing Docker and snapshot tests should keep passing unchanged, since behaviour for commands that actually run is the same.